Opening a large project file shows nothing until the whole file has been read. Callers need to learn about each feed as soon as its settings and items are parsed, so they can show or prepare it early. A file that fails to read must still leave no nodes behind.

Today ReadProjectFile parses the whole document through ProjectWalk and returns a ProjectContent only at the end. If the reader hits an error, readContent swaps in a fresh empty root and resets the defaults. Nothing outside learns about a feed before that point. I want an optional callback, taking a const ProjectNode, that fires when a node's settings record is applied, which is the point at which its settings and items are read. It fires only if the node is a feed. It goes in as a defaulted parameter on ReadProjectFile, so existing callers stay the same. ReadProjectContent keeps its signature and passes an empty handler through a new internal readRepaired helper, which the repair path of ReadProjectFile also uses.

The tricky part is failure. A callback may already have run when a later parse error discards the tree. The header comment has to say that the feed stays where it is only if the whole file reads. That way callers treat early notices as provisional and take their final result from the returned content. ProjectWalk holds the handler by reference. That is fine because the walk ends before readContent returns. A test should check that each feed is reported once, with its settings filled in. It should check that non-feed nodes are never reported. And it should check that a broken file can report feeds yet still return an error with an empty root. The clean and repaired read paths each need a case.